In the audio editor view, hovering over the ringtone manager button shows the ordinary arrow cursor, so it doesn't look clickable. It should show a pointing-hand cursor on hover, so users can see it is a button that opens the ringtone manager.

In `buildLayout`, `m_RingtoneManagerBtn` is created through `makeButton`, which takes an object name, an icon file name and a translated label. Nothing after that sets a cursor on it, so it probably inherits the default arrow. For an icon-only button that opens a popup, that makes it hard to tell it is clickable. I could set the cursor inside `makeButton`. But that would change every button it builds, including `m_RecordBtn`, and only the ringtone manager button needs this. So I set `Qt::PointingHandCursor` on that one widget right after it is created, which keeps the rest of the layout as it is.

One edge case: in Qt, a widget's own cursor probably still shows while the widget is disabled. If the button is ever disabled, the hand may suggest it is clickable when it is not. That is worth a look later but does not block this fix. A test should build the view and check that `m_RingtoneManagerBtn->cursor().shape()` is `Qt::PointingHandCursor`. It should also check that buttons like `m_RecordBtn` still have their previous cursor.